The reader pool goes to "failing" after three helpers in a row stop before their first answer, whatever stopped them. A run of hostile files that each crash a fresh helper can therefore shut the pool down. Instead, those files should be marked crashed and the pool should stay ready. It should stop only when helpers cannot start, or when their system call filter kills them before any answer.

Right now `fault` checks only `!m_helper->answered`. Every helper lost before its first answer counts toward `lostBeforeAnswering`, and its file comes back `unavailable` instead of being blamed. The first-answer rule was meant to catch a helper that cannot work in this environment, for example a library update that needs a call the filter refuses. An ordinary crash on a malformed file looks the same to that check, so a batch of such files stops the pool. I'm narrowing the test to the case I can actually tell apart, SIGSYS from the seccomp filter, by adding `ReaderProcess::endedByItsFilter()`. Nothing in the reader sends SIGSYS itself. `hasEnded` also needs care. When waitpid fails because someone else reaped the child, it should record the process as ended with a zero status rather than leave it unreaped. I still need to check how a helper that never starts (`/bin/true`) ends up counted. The class comment must say "fail to start". A test row with testCrash should pin down four `crashed` results, the good file `done`, and health still `ready`.